The restore tool mishandles two situations merchants run into. First, a power loss during an earlier restore can leave that restore's own backup with a snapshot file that is empty or cut short. Today such a backup is not reliably kept and shown for what it is, and its folder may hold the only copy of a merchant's file. Second, the application may still be running and save a file into an agent's folder after the safety backup is taken and before the restore replaces that folder. That file must end up in the safety backup, not be lost.

The restore end-to-end suite covers the happy paths: restoring the latest backup puts back what an install changed, and restoring the restore's own backup undoes it. Nothing in it pins down the behaviour when a backup left by an earlier restore is only half there. It also says nothing about writes that land while a restore is in flight. Both are realistic on a merchant's machine, so I want end-to-end coverage that fails today if the tool throws away data.

For the damaged case, I build what a power loss leaves. I install over an older install, then plant two "vesk-before-restore" backups under .korvo/vesk-install-backups. One has an empty non-vesk snapshot JSON and the other has one truncated after the opening of account_id. Each backup directory holds a manuals file with a Chinese name that exists nowhere else. Then I run restore --latest --yes and require exit status 0. A damaged sibling must not block an unrelated restore, and the tool must not prune or overwrite those directories. Afterwards the file must still read "the only copy". list --json must include each backup by name with damaged true and complete false. The list lookup loops over the backups and checks each expected name was shown at all. That way a backup silently dropped from the listing fails loudly instead of passing vacuously. Two timestamps cover both failure shapes, empty and cut short. They differ by one second, which also exercises the ordering of the names.

For the race, I use the crash preload the other suites already use, with the hook set to fire after the non-vesk snapshot is written. It runs a shell printf that writes "saved" into agents/vesk-delivery-manager under a name with a space and CJK characters. That stresses quoting, which is why the path is wrapped in single quotes. The restore probably copies the safety backup before writing its snapshot. If so, a file created after that point is only caught if the tool moves or re-checks the folder it replaces into the safety backup, rather than deleting it. The test asks the --json output for safety_backup and reads the file from there. It parses without exceptions so that a non-JSON output reports the raw stdout through the contains assertion rather than aborting.

The preload path comes from the build, so I need to include test_locations.h for VESK_CRASH_PRELOAD. runRestoreTool has to accept extra environment; I should check its signature supports that triple-argument form. The helper writeFile must create parent directories for the nested backup path.

The sibling work elsewhere is consistent with this direction. There is rollback on failure, an unfinished-run mark, and links whose targets are gone being backed up as links. Those tests also lean on the restore tool reading the newest backup correctly. So the damaged-snapshot handling has to treat an unreadable snapshot as "keep and flag", never as "absent, so delete".